Verifying a burned session keeps reporting mismatches even when the disc is fine. The verify lays the files out again and compares that layout with what is on the disc, but the directories on the disc carry the time the session was burned, while the fresh layout carries the time the verify runs. A verify should lay the session out at the burn time recorded on the disc itself, so that a correct burn passes.

Today Compare sets the image origin to the session start and calls BuildImage. The builder stamps its descriptors and directory records with CurrentBurnTime unless a time has been fixed through FixBurnTime. During a verify that is usually "now", so every directory record timestamp differs from the one written at burn time and the comparison fails. I could carry the burn time over from the burn job, but a verify may run against a disc burned earlier or by another job. Reading it from the disc is the authoritative source. Ignoring timestamps in the comparison would weaken the check. So I read the block at start + 16, check it is a primary descriptor, and decode its creation date into a FileTime. The decoder rejects an unset date (all "0" digits and a zero offset) and out-of-range fields, drops hundredths, and turns the offset units into minutes.

If the block cannot be read, is not a primary descriptor, or the date does not decode, I leave the builder's time alone and behave as before. Because a fixed time persists across jobs and nothing unfixes it, I save the current setting with a new FixedBurnTime getter and restore it whether or not the build succeeds. A test should pin that decoding inverts EncodeVolumeDate for positive and negative offsets, including -720 minutes and a date in 1899, and that the unspecified date gives nothing.